There is no way to tell how much work the flash solver does during a calculation, meaning how many flashes are attempted and how many Newton iterations they take. Benchmarks of alpha-beta curves and phase envelopes need these figures, so they can report flashes per point and iterations per flash. That lets solver changes be judged by more than wall time.

Right now EosFlash::calculateVLE sets up the problem, returns early if initialize leaves errorflag set, and otherwise runs algorithm.solve and then the polish and the next-state estimate. None of that leaves a record. Timings alone cannot show whether a change helped because points need fewer flashes or because each flash converges in fewer Newton steps. I'll add two public long counters to EosFlash, both starting at zero, so they count from construction. The flash count goes up after initialize and before the errorflag check, so a flash that fails to initialize still counts as attempted. The iteration count adds algorithm.iter straight after solve, which means a failed solve still counts its work. I'm keeping these as plain public members to match the class's other public state. I'm not adding accessor methods or a reset, because the benchmarks build a fresh object for each run.

The benchmark code reads these through ab.mSystem and ci->system(), so those paths have to reach the EosFlash. That needs a look. The access-specifier indentation also changes here to match the formatting pass. A test should check that an initialize failure adds one flash and no iterations, and that a normal flash adds exactly algorithm.iter.